The board loader and the test support code each carry their own bit-by-bit CRC-32 routine, and the two are identical. The loader reports that value after a load so it can be matched against U-Boot's crc32 command. I want one shared CRC-32 that both use, so they can never drift apart and the tests check the tool's real checksum. It should also be able to continue a sum across chunks.

Right now board_load prints "CRC-32 %08x" using a static crc32_of that starts at 0xFFFFFFFF, runs the reflected polynomial 0xEDB88320 bit by bit, and returns the complement. The test support file has a public crc32_of with the same body. Because the tests compare against their own copy, they check a duplicate of the arithmetic, not what the tool actually prints. The CRC-16 already lives in the xmodem library, so a crc32 module beside it fits. I give it a zlib-style signature, crc32_ieee(previous, data, length), where a previous value of 0 starts a new sum. That lets a caller pass the last result back in to continue across pieces. The complement on entry and exit has to be handled inside, so that chaining works.

The loader drops its static copy and calls crc32_ieee(0, data.data(), data.size()). An empty vector must still give 0. In support, crc32_of stays as a thin wrapper so existing tests need no edits. Its comment should say it is now the tool's own CRC. A new test should pin the standard check value 0xCBF43926 for "123456789", both in one call and split after four bytes and chained.